The server golden tests and the robustness tests each carry their own copy of the same served-memo fixture: start the server in SetUp, build the host string, post a memo and wait for the page opening, and read the memo log back from the temporary home. The copies have already drifted, since one checks that the visitor connected and the other checks that the server is busy. The tests are also full of QStringLiteral noise and repeat the same memo body everywhere. Both suites should share one fixture and read as short, plain statements of the expected behaviour.

Right now ServerGolden derives from MemoTest. Its SetUp asserts that startServer() returns a positive port, host() builds "127.0.0.1:" plus the port, and postMemo opens a Visitor. It expects connected, sends memoPost(body), and waits for 500 spaces followed by CRLF, which is the opening the server sends before it starts waiting for a reply. ServerRobustness has almost the same helper, named waitingMemo. That one drops the connected check and asserts server()->Busy. It also has memosLogged, which counts the "----------\r\n" separators in Memo.txt. Several golden tests then read home.readFile(QStringLiteral("Memo.txt")) by hand.

I plan to move all of this into a ServedMemoTest in the shared fixture header. It will start the server, provide host(), a postMemo whose body defaults to the usual Ann/Hi/REPLY=YES memo, memoLog() and memosLogged(). ServerGolden then shrinks to a using-alias of it, and ServerRobustness derives from it and keeps only expectNextVisitorServed. Merging at the fixture level keeps a single definition of what "a memo is waiting" means. The other option was to keep the per-file helpers and make them match, but they would drift apart again. The anonymous namespace in the golden file wrapped that file-local fixture. With the fixture gone, I drop the namespace; the memo window test file drops its own the same way.

The merged postMemo probably takes the robustness version's Busy check, because the Visitor loses its connected flag. So the explicit EXPECT_TRUE(server()->Busy) in MemoWithATypedReply becomes redundant and goes. That affects the second half of TimeOutWithAndWithoutTheTimeoutPage. With Timeout at "0" the server can finish the exchange almost at once, so a helper that expects a waiting server is the wrong tool there. I switch that step to exchange(memoPost(...)) and compare the whole response, kHead plus opening("0") plus the custom timeout page. That is the same check as before. ANewWaitStartsWithAnEmptyReply keeps its explicit Bob body, and so do the tests whose sender or body matters.

The rest is readability. QStringLiteral wrappers become plain string literals, since the widget setters and QStringList accept them. WriteIni gets QString("C%1%").arg(i). The textChanged lambda collapses to one line that appends with <<. The fixture header also swaps its list of single-class Qt includes for QtNetwork and QtWidgets, so the tests still see every widget they drive. MemoTest's constructor assigns the plain literals too.

Edge cases I am watching: CloseInTheMemoWindowAnswersMessageReceived, HeaderPageWithAndWithoutTheFooterPage and BusyPagesForOtherVisitorsDuringTheWait now rely on the default body carrying NAME=Ann, because their expectations name "Ann". In the footer loop a fresh visitor is posted each iteration, so the default must keep REPLY=YES for the memo window to appear. The robustness file's BinaryGarbageAndNulBytes compares memoLog() against a byte array with embedded NULs. memoLog() has to return the raw QByteArray from the file, not a QString, or that check breaks.

As for tests, nothing about server behaviour changes, so the expected strings stay as they are. The golden outputs, the log lines, the sound played and the Busy flags must all still pass unchanged after the move. The exception is the timeout page step, which now reads the full response through exchange instead of through a waiting visitor. I will also check that memosLogged still counts 10 in the robustness suite and that both suites link, since the fixture now lives only in the header.